The access specifiers in the combat report header are indented two spaces inside the class body, which breaks from the project's formatting convention of putting them flush with the class keyword. The header should be brought in line so that formatting stays consistent and automated format checks stop flagging it.

In this header, `public:` and `private:` in `combatreport::Line` and in `CombatReport` sit two spaces in from the `class` line, while the members stay at four spaces. That is a half-indent style, and it differs from the flush-left style the rest of the codebase probably uses, which is likely enforced by a clang-format setting such as an access-modifier offset. The fix is purely about whitespace: each specifier moves to column zero of the class body. Nothing about declarations, comments or the template helper `line` needs to change.

I could instead loosen the formatter configuration to accept the current style, but that would leave the project with two conventions, so I will reformat the file. Other headers may carry the same half-indent and still need a look. There is no behaviour to test. The check that matters is that the formatter reports this file as clean and that the build is unchanged.